The MP3 decoder is always told the same stream description, whatever the file holds: 16000 bytes a second, no padding, and a block of one byte with one frame per block. That only matches a 128 kbit/s stream, and even then the padding flag is wrong for 44.1 kHz, whose frames are sometimes padded. I want the decoder to get the file's actual description, read from the frame headers the probe already parses: the real byte rate (averaged over the file for variable-rate files that state their size), the frame length, how the stream pads, and the encoder delay.

Today `ReadMp3FrameHeader` looks up the bit rate and the padding bit, folds both into `frameBytes`, and keeps neither. `ProbeMp3` recognises both "Xing" and "Info" tags, reads the frame count, and skips over the byte count without reading it. It reads the music's first frame only to check `SameStream` and then drops it. On the decoder side, the input `MPEGLAYER3WAVEFORMAT` is fixed: `nAvgBytesPerSec` is 16000, `fdwFlags` is `MPEGLAYER3_FLAG_PADDING_OFF`, and `nBlockSize` is 1. None of this depends on the file, so any other bit rate or sample rate gets a wrong description.

My plan starts with keeping `bitRate` (in bits a second) and the `padded` bit in `Mp3FrameHeader`. I'll move the 144/72 multiplier into a small helper so that the frame-length formula and the padding decision use the same factor. The file layout then carries a plain stream description: bytes a second, frame bytes, a padding mode, and codec delay. The decoder source only maps that description onto the Windows structure. I could instead have the decoder re-read the frame or store the raw header bytes. But the probe already holds the parsed header, and keeping Windows flag names out of the header code keeps that code portable and testable.

The first frame to describe is the music's first frame when the head reaches it, because that frame already passes `SameStream`. Otherwise I fall back to the tag frame. For the byte rate, a "Xing" file with the byte-count flag (bit 1) set, whose count lies within the head, gets an average. That average is stated bytes times sample rate over coded samples, because a variable-rate file's first frame says little about the whole. An "Info" tag marks a constant rate, so its count is ignored and the frame's bit rate over 8 stands. A stated count of 0 means no count, and zero coded samples must not reach the division. The product is 64-bit, and I clamp the result to the 32-bit field.

For padding, the question is whether the slots times bit rate divides evenly by the sample rate. If it does, every frame has the same length, and the padding bit of the first frame says whether the stream is always or never padded. If not, as at 44.1 kHz, the stream pads the ISO way. `frameBytes` includes the padding byte and becomes `nBlockSize` with one frame per block. `codecDelay` is the delay read from the LAME tag, narrowed to 16 bits. The skip count for trimming stays `delay + kMp3DecoderDelay` as before. I also need to include `<limits>` for the clamp.

The header now needs the padding enum and the stream struct, and `FileLayout` gains an `mp3` member. `Mp3Source` has to store that member and build its input type from it instead of the constants. The test helper that builds a tag frame must also accept other header bytes, a "Xing" tag, and a stated byte count. It has to adjust the side-info length for MPEG-2, where the tag sits 9 or 17 bytes in rather than 17 or 32.

The tests should pin down the default MPEG-1 44.1 kHz 128 kbit/s case: 16000 bytes a second, 417 frame bytes, ISO padding, and the encoder delay. They should add a sample rate where frames are whole, both with and without the padding bit, to get always and never. They should add an MPEG-2 frame to exercise the 72-slot factor, plus a "Xing" file with a byte count, where the average replaces the frame's rate. On the source side, a fake decoder should capture the type it is offered, so the test can check that the byte rate, flags, block size and delay reach the decoder.